The manager writes and deletes `~/.local/share/applications/<package>.desktop` and the matching `.svg`/`.png` icons in `~/.local/share/icons` without checking whose they are. Those folders belong to the user too. A package named like a desktop application (`org.gnome.Terminal`) can overwrite or delete the user's own entry and icons.

Entries the manager wrote itself, including ones written by earlier versions, should still be replaced or removed, together with their icons. Anything else at that name should stay untouched. The refusal should be logged once per attempt as "desktop file(...) isn't ours, left alone!".

Today `generateDesktop` replaces the entry whole at `DesktopEntry::path`, whatever is there. `removeDekstopAndIcon` deletes the entry and both icons whenever they exist. The icon comes from `AppIcon::copyContainerIcon`, which reads the container's file and writes it straight to its destination. So the icon lands on disk regardless of what happens to the entry. Nothing ever asks whether a file at that name is the manager's own.

Many desktop applications use reverse-domain names, so their entry sits at exactly the path the manager computes. I need a notion of who holds an entry.

A marker key written into new entries would be the obvious idea, but earlier versions wrote no marker. Their entries would then look foreign and never be updated or removed. The `AnExistingEntryIsReplacedWhole` test should say this: seed it with what an earlier version wrote via `DesktopEntry::text`, followed by 10000 bytes of junk, and still expect a clean replacement.

What every entry we ever wrote does have is the Exec line: the launcher with the package, optionally followed by a version. So `isOurs` looks inside the `[Desktop Entry]` group and recognises our entry by that line alone, matched exactly. Several near misses must not count:
- `Exec` inside a `[Desktop Action ...]` group, or appearing before the group starts.
- `Exec` with blanks around the `=`.
- A different package, or a longer one such as `com.example.notesx` sharing the prefix.

Versions `DesktopEntry::text` quotes, like "2 beta", must still match. An empty text or one without Exec is not ours.

Around that I want a `Holder` answer of Nobody, Us or Someone. It opens the entry relative to the applications folder without following a link and without blocking on a pipe. It caps the read at `kMaxBytes` and treats anything unreadable as Someone. `isPackageName` narrows what can have an entry at all: dot-separated segments of letters, digits and `_`, at least two of them. That rejects "firefox", empty names, leading, trailing or doubled dots, blanks and slashes.

For the icons, the order matters. Only after deciding the entry is ours (or absent) should any icon be written. So I turn `copyContainerIcon` into `readContainerIcon`, which fills a `QByteArray` and writes nothing. The container-icon test then compares the bytes read instead of a copied file. Its mode check goes away, because writing moves to the shared file writer, and the 0644 mode becomes `AppIcon::kMode`, passed to it. `svgOf` splits the conversion from the write in the same spirit.

A consequence to expect: in `HostilePackageNamesAreRefused`, an update now logs one refusal per name rather than two, since no icon is attempted without its entry.

The tests should pin down four things:
- The `isOurs` cases listed above, and the `isPackageName` accepts and rejects.
- Removal of an entry we wrote takes the entry and both icons. A second removal with nothing there logs nothing.
- A user's `org.gnome.Terminal.desktop` with user icons survives generate, update and remove with bytes unchanged.
- That run logs the generate line twice (generate and update) and the remove variant once, with the log throttle interval advanced between calls.